File names that are not valid UTF-8 are handled badly. Such files should open, save and be listed like any other file. Wherever a name is shown, in recent-file menus, group items and widths measured in characters, it should read sensibly and never carry raw stray bytes into the display.

Names are now kept as their raw bytes end to end: the command line escapes non-UTF-8 bytes and gives them back, and the reader opens files through the bytes of the path. The list code still passes those bytes straight into menu captions and group item text. CharacterCount counts every byte that is not a continuation byte, so a stray byte in a non-UTF-8 name would be counted oddly against what is shown. I want one display form shared by all of these callers. In the dos866 module, next to DisplayUtf8ToDos, I add ReadableFileName. It walks the bytes with ReadUtf8, copies every valid sequence as it is, and appends U+FFFD, through AppendUtf8, for each byte that does not decode.

Replacing one byte at a time means each bad byte shows as exactly one character. CharacterCount can then count over the readable form and agree with what the menu displays. The stored name stays as raw bytes, so opening the file still uses the real path. An empty name gives an empty string. A test should pin down that valid multibyte UTF-8 passes through unchanged, and that an invalid lead byte or a truncated sequence gives one U+FFFD per bad byte.